Dropping several files or links onto the panel on Linux sometimes imports only the first one. Some sources put every entry in their URI list but only the first in their other formats. A drop should import every entry, and links should keep their page titles.

Today the GTK drop target picks one format per drop. It prefers text/x-moz-url, then _NETSCAPE_URL, then text/uri-list, and it hands only that format's bytes to ParseDropData. When a source puts just its first file into x-moz-url, the full list in text/uri-list is never read. I want the drop handler to collect every format it understands. The parser then takes the URI list when one exists, because it holds every entry. If there is no list, it falls back to the first format that yields entries. Reordering the preference alone would drop titles, since uri-list carries none. So an address entry from the list borrows its title from any other format that names the same URL. File paths and entries that already have a title are skipped.

The GTK side has to fetch the formats one after another, and the Linux import has to pass all of them through. The test drag helper should offer both a uri-list and _NETSCAPE_URL. Tests should check three cases. A list plus x-moz-url gives all entries, with the title only on the matching URL. A single-file x-moz-url beside a two-file list gives both files. A lone _NETSCAPE_URL keeps its title, and an empty drop gives nothing.